The two painter accessors for the window surface and the backing bitmap each spell out the same "not drawn on, or pictures unseen" test by hand, through a local surfaces reference. I want that guard stated once and read plainly, with behaviour unchanged.

Today window_painter and bitmap_painter each return null when their draw_targets flag is off. Otherwise they bind a local Surfaces reference and use a ternary on s.unseen to choose between null and open_on. That is two early exits spread over three lines for one idea: no painter when the target is not drawn on, or while the pictures are unseen. I am making the same kind of cleanup in the plot buffer code with short_of_room. Here I fold both conditions into one guard built on a window_unseen() predicate. If that predicate does not exist yet, it needs adding; it probably just reads surfaces().unseen. Then open_on takes surfaces().window or surfaces().backing directly.

The order of checks stays the same. The draw_targets flag is tested first, and || short-circuits, so the unseen state is still read only when the target is drawn on. The one difference is that surfaces() may now be called twice on the path that opens a painter. That should be harmless if it returns the same object each time, which is worth confirming. A test should pin down that each accessor returns null when its target is off, returns null while unseen, and otherwise opens a painter on the right image.